The encoder still uses a private enum for its levels, and "store" travels as a separate boolean next to the level through the packing entry points. Levels should use the one public ls11_level scale, with storing as just another level, so callers pass one value. Every layer, down to single-block encoding, should handle the store level correctly.

Right now encode_block and encode_block_counting take the internal EncodeLevel. Any block that is non-empty and has every byte in the literal table goes to parse_block. Storing is decided higher up, through a store flag in pack_entries and pack_file. I am folding that flag into the level and replacing EncodeLevel with the public ls11_level from ls11.h. That means the block encoder can now be given LS11_LEVEL_STORE. parse_block probably knows only fast and best, so the store level must never reach it. I am adding a level != LS11_LEVEL_STORE check to the condition that enters the parse. Then the block takes the path that already follows the parse, which the header describes as leaving packed_size equal to size. Empty blocks and blocks with bytes missing from the table behave as before.

pack_blocks also needs an early branch for the store level, and the signatures in the header and in the round code change to match. A test should pin down that encode_block at the store level returns packed_size equal to size for input that the fast level would compress.